Exporting a CD's boot image writes straight over the chosen output file. A cancelled or failed export leaves the old file deleted or replaced by a partial image. A sector that will not read also stops the export at once, with no retry. The old file should stay untouched unless the new boot image was read completely.

Today ExportBootImage opens Form->OutputPath directly through CreateOutput. On the first ReadBlocks failure it sets kReadSectorFailed and breaks. FinishOutput then only deletes the file after a cancel, so any earlier file of that name is already truncated. The other readers (ISO, BIN/CUE, NRG) are moving to a platform::WorkFile. CreateOutput takes a WorkFile and opens a work file beside the path. FinishOutput puts it in place only when there was no cancel, no error and no unreadable sector. The boot export has to follow those new signatures anyway.

I'll route the sector reads through the shared ReadSectors helper with ReadBlocks instead of calling ReadBlocks directly. That way unreadable sectors are retried and counted like in the other paths. When it returns nonzero I just break. FinishOutput turns the unreadable count into kReadSectorFailed, abandons the work file and leaves the old file alone. Tests should pin down that an existing file at the path survives a cancel and an unreadable sector unchanged. They should also check that kReadSectorFailed is reported and that a clean read replaces the file.